The reader's readThroughChar and readUntil can only append into a DString. Callers that keep their text in a DNarrowText have to read into a temporary DString and then copy it over. These two calls should accept a DNarrowText directly and behave the same way they do for DString. That means the same return values, the same handling of the max limit, and the delimiter or marker kept in the output.

Today readThroughChar walks data_ from position_ for up to max bytes while hasData() holds. It appends each byte to a DString and returns 0 once it meets c. It returns -1 when max bytes or the end of the data come first. readUntil passes the marker and its strlen to the private readUntilMarker with MarkerCompare::Exact. That helper appends until out ends with the marker, and max <= 0 means no limit. Both functions are tied to DString only by their parameter type. The loop logic itself only seems to append and inspect the tail.

I could copy both bodies for DNarrowText, but the two copies would drift apart. I prefer to make readUntilMarker a private member template. I would also move the readThroughChar loop into a private template, readThroughCharInto. Each public overload then becomes a one-line forward for DString or DNarrowText. The templates are defined and instantiated only in the source file, so the header only needs a forward declaration of DNarrowText. readUntilNoCase keeps its DString signature and still uses readUntilMarker with NoCase, and that instantiation should keep working. I still need to check that DNarrowText provides every append, length and tail-access call the marker loop makes.

Tests should cover a delimiter being found and kept in the output. They should cover a call that appends onto earlier content. They should check that max 2 stops with -1 and leaves the partial bytes. Reaching the end with no marker should also give -1.